When a scan measures a new photo but the measure leaves it without a colour or without its turned hashes, the scan cache stores that incomplete record. The thumbnail the scan has just written could fill the gap, so the next process has to decode that thumbnail again just to complete a record it could have found whole. The cache should keep the record as the next scan would complete it from its new thumbnail. A restarted scan should then decode nothing, and its records should match those of a scan that completes the record from the thumbnail file.

Today rewrite_cache stores each fresh place as a plain copy of records[i]: its photo is cloned, and its sha, phash and turned are copied. The skip test compares the old cached record with records[i] directly. A measured record whose colour or turned hashes are missing is cached that way. The next scan's refill then sees wants_thumbnail, opens the thumbnail and fills the gap. The analysis result now carries thumbnail_findings, one per place, holding what a new thumbnail gives such a record. So the cache writer has what it needs to store the completed form up front.

I add a small helper, cache_record. It clones the scan's record, and when findings exist for that place it runs complete_from_thumbnail on the copy. The record handed back to the caller stays as measured, and only the cached entry is completed. complete_from_thumbnail is the same routine refill uses, so the cached record should match what the next scan would build. Both the insert and the "already up to date" comparison have to use this form. Otherwise an entry that is already complete would differ from records[i], get rewritten every scan, and the cache would never be seen as unchanged. Places without findings still compare against records[i], which avoids an extra clone. The stamp checks on fresh places stay as they are, so a file whose metadata changed still gets no entry.

A test should pin this down with a photo whose sampled measure yields no colour while its thumbnail does. After one scan, a restarted process should measure and refill nothing and should carry the thumbnail's colour. Its records should equal those from a scan that refills the record from the thumbnail file after the cached colour is stripped and the thumbnail memo is removed.